When someone imports a plain project file that has merely been renamed to ".rar", with or without the package mark in its name, the import should add nothing to the work folder. It should say plainly that the file is not a project package, naming the file.

Package import probably inspects the file as an archive, and a renamed project file is not one. What the user sees now is unclear: maybe a generic archive error, maybe something staged. Someone who renames a project file by mistake needs to be told, by file name, that it is not a project package. The work folder must also stay empty. The name alone cannot decide this, because the "-ZIROVU" mark may or may not be there, so the check has to rest on the content. I still need to look at where importPackage reads the archive, so that I can turn an unreadable or foreign archive into that message rather than a raw extractor error.

The test should write real project bytes under both names, "工程.rar" and "工程-ZIROVU.rar". It should check that outcome.message contains "［name］不是工程包" and that workFiles() stays empty. SCOPED_TRACE on the name makes it clear which case fails.